The Dataset code restores temporary state with small hand-written local structs whose destructors put things back. Dataset::calculate uses one for state_ and calcBuffer_, and Post, Delete and ApplyUpdates each declare their own copy of a helper that clears applying_. These one-off types repeat the same idea several times, make the functions harder to read, and do not match the cleanup style being adopted elsewhere in the codebase. The restore-on-exit behaviour should be expressed with the standard Qt scope-based helpers. Behaviour must stay exactly the same, including when an event handler or an apply step throws.

Right now calculate() blanks the calculated fields, saves state_ and calcBuffer_, switches to DatasetState::CalcFields with calcBuffer_ pointing at the caller's values, and relies on a local Restore struct to put both back when OnCalcFields returns or throws. Post (when not CachedUpdates), Delete (same case) and ApplyUpdates each set or use applying_ and declare an identical Clear struct holding a pointer to applying_ that nulls it in its destructor. The logic is correct. The problem is the repeated boilerplate, and that other code, such as the order key entry, is moving to QScopedValueRollback and qScopeGuard.

For calculate, QScopedValueRollback fits exactly. It records the old value, assigns the new one, and restores the old value on destruction. Two of them, for state_ and calcBuffer_, replace Restore. They are destroyed in reverse order, but both are plain member writes, so the order does not matter. For applying_ the old value is not restored: it is always reset to nullptr. That makes a rollback the wrong tool, because in ApplyUpdates the run lambda reassigns applying_ for each row. A qScopeGuard with a lambda that nulls applying_ states the intent directly. In Post and Delete, applying_ is set to &row just before the guard, so a rollback would restore whatever came before instead of nullptr. The guard keeps today's semantics. Each guard is const auto and named, so it lives until the end of its block. An unnamed temporary would fire at once, so naming it matters. I need to add the QScopeGuard and QScopedValueRollback includes.

Tests should pin down that a throwing OnCalcFields leaves state_ and calcBuffer_ as they were before, including in nested calculate calls. They should also check that applying_ is nullptr after a failed Post or Delete throws its OrvikError, and after ApplyUpdates, whether it finishes normally or throws.